The radix sort that orders values and their payloads or positions does more memory work than it needs to. Before sorting, it builds a full array of key-and-tag items and then counts digits by reading those wide items. It rebuilds that array from the values whenever the low-digit attempt fails and has to restart. Counting only needs the keys, and the first pass that moves anything could take its items straight from the source. I want the sort to read and write less on large inputs and keep the same results: equal keys in position order, and payloads carried along.

Today `sort_items` calls `fill_items` to write one `SortItem` per value into `buffers.items`, holding the order key and either the position or `payloads[i]`. `count_digits` then walks those items and pulls `.key` out of each one. So every counting sweep reads the tags too, about twice the bytes it needs. `radix_passes` ping-pongs between `items` and `spare`, swapping after each pass that moves something. When the low-digits attempt fails in `finish_by_insertion`, the buffers are scrambled, so the code calls `fill_items` again and recounts before the full sort.

My plan is to compute the keys on their own, once, into a new `keys` vector in `SortBuffers`. That loop is a plain transform of `values` and should vectorise. `count_digits` then takes a `const Key*`, so each sweep reads only keys. The tag of position i is needed only when an item is first built, so I'll capture the choice between the position and `payloads[i]` in a small callable, `Tags<Pos>`. It replaces `fill_items`, and its per-element branch on `payloads == nullptr` should hoist out or at least predict perfectly.

`radix_passes` changes shape. It gets the keys, the tags, `items` and `spare`, and starts with no source. The first pass that actually moves anything scatters `{keys[i], tags(i)}` straight into `items`, which saves a full copy of the array. Later passes scatter `src[i]` and alternate destinations. The skip test reads `keys[0]` instead of `src[0].key`. That is valid because it asks whether one digit is shared by every key, and that does not depend on their order. If every pass is skipped, no items exist yet, so the function builds them into `items` in position order and returns that buffer. I could have kept materialising items up front and only counted from a separate key array. That would still pay for writing all items and then copying them on the first pass, which is the waste I want to remove.

Stability still holds. The keys sit in position order, the first moving pass reads them in that order, and each counting pass is stable, so equal keys keep position order and carry the right tags. The fallback also gets simpler. The keys array is never written by the passes, so after a failed low-digit attempt I only recount and rerun over every digit from the keys. Whatever the insertion finish left in `items` or `spare` gets overwritten, because the first moving pass writes every slot of `items`, or the no-move path does. For `n <= kInsertionSortLimit` I skip the key array and build the items directly, as before.

The cost is one more buffer of n keys, grown and never shrunk like the others. The declaration in `SortBuffers` has to be added alongside this. Any other users of `fill_items` or of the old `radix_passes` and `count_digits` signatures probably need a look, though I expect these helpers are local to this file.

Tests should cover both tags: no payloads, where the result carries positions, and payloads, where it carries `payloads[i]`. They should check stability among many equal keys, and input where every key is identical so no pass moves and the position-order fill path runs. They need a uniform-looking input whose high digits collide enough to force the restart, plus sizes on both sides of `kInsertionSortLimit`, all checked against a stable reference sort.